The main window's mouse and keyboard handling in the game view is incomplete. Releasing the left button over an object never performs the action its bubble offers. Clicks that land on an on-screen panel or arrive during a screen transition still turn into walk orders. Walk orders use a cursor ray that may be a frame old. Closing the game window only asks "really quit?" if something has been hooked in beforehand. Esc cannot end the camera's special shot. In the editor, F10 does not start planning mode, and switching views leaves the tool windows' contents stale.

At present the quit question is a nullable function pointer. When nothing is assigned, OnClose in the game view simply destroys the window, so Alt+F4 or an outside close request ends the game without asking. The game code now has a real way to open the quit message, through the message menu with the REALLY_QUIT text. I make OpenQuitQuestion an ordinary function and call it unconditionally from OnClose. The pointer global goes away. The tests then change their check from a counter to MessageMenuOpen becoming 1 with MessagePurpose 0 while the window stays alive. The Alt+F4 case in the system-keys test also changes: the window now survives.

The left button currently has only a press handler that orders a walk or an approach. That handler uses CursorRay, which was computed during the last frame's picking and may not match the pixel that was clicked. I recompute the ray at the click position before building the order. I also copy its origin into the order next to the direction, so the walking task can intersect the actual ray instead of guessing where it starts. The press also has to ignore clicks over an interface rectangle, and clicks while TransitionWord is 2. Otherwise a click on a HUD panel, or during a fade, sends the character walking.

The missing half is the release. The hold logic keeps PickedObject set while the button is down over an object, and the action bubble tracks which slice is under the cursor in ActionBubble.hovered. On release I return early if the tutorial browser is open, the cursor is over an interface rectangle, or nothing is picked. Otherwise I play the MENUCLICK sound and push an order carrying the hovered action code, with the current character as source and the picked object as target. A hovered value of -1 means no slice is under the cursor. In that case, or with no current character, the click sound still plays but no order is queued. I keep the sound outside that check on purpose, so the release over an object always gives feedback. Slice 0 is a valid action, so the test must be against -1, not against zero.

On the keyboard side, Esc should first end the camera's special shot. So when GameCamera.thumbnailState is non-zero I reset it, clear the menu key, and stop there instead of opening options. Options must also stay closed while ControlModeWord is 1. InterfaceBusy has to count a running transition (TransitionWord non-zero) as busy, so function keys do nothing mid-fade.

In the editor, the comment in OnSysKeyDown already claims F10 is the one system key that does something, but nothing handles it. I ask whether to start planning mode, starting from the remembered PlanningBurglaryNumber, and start it on confirmation. The start-up itself lives with the other screen results. In switchMode, the editor branch should refill the tool windows for the new view as well as showing them, so they don't keep the previous view's entries.

These handlers need new headers: the sound manager, picking, editor dialogs and overlays. The tests should pin down the quit question on WM_CLOSE and on Alt+F4 in the game view, and the editor closing at once with no message opened. They also need a case table for the release: right slice and middle slice order, and no order for a hovered value of -1, no picked object, no character, the tutorial page open, or the cursor over a screen rectangle.